The receive benchmark's cpu_x for the Net side varies a lot from round to round on virtual machines. Some rounds are charged tens of milliseconds of page faults, more than the whole raw loop takes, while others are not. Rounds should measure the receive path itself, not how freshly the allocator got its memory, so the benchmark can be checked against its cpu_x target of at most 2.0.

Each round runs the net receive path, and its receive store grows by fresh blocks to about 2 MiB when reads drain the socket. The default glibc allocator serves blocks that large with their own mmap and unmaps them when they are freed, or trims them off the top of the heap. So every round touches roughly 460 fresh pages. On a VM each first touch traps to the host at tens of microseconds a page, which adds about 30 ms. How much of it a round pays depends on how far the sender got ahead, and that is the noise. The raw loop doesn't suffer from this because its buffer is ordinary heap memory that is reused across rounds.

I could preallocate or pool inside the net code, but that changes the unit under test just to suit a benchmark. Instead I raise M_MMAP_THRESHOLD to 32 MiB, well above the 2 MiB blocks, so they come from the heap. I also set M_TRIM_THRESHOLD to 1 GiB so freed memory never goes back to the OS. This has to happen at static init, before any round allocates, so I use a [[maybe_unused]] bool initialised by a lambda and include malloc.h. The existing untimed warm-up round then pays the first touches once. A check would be that the Net-side cpu_x stays steady across repeated rounds on a VM.